Every part of the clock program currently takes one shared ProgramState and reaches straight into its fields. That bundles fixed services (database, clock, message boxes) together with mutable session data (paths, settings, departments, blank employee ID), and any caller can overwrite any of it. I want each piece of code to receive only what it needs, and session data to be changed through a deliberate update path, so it is clear who reads and who writes what.

Right now ScheduledStaff::load takes a ProgramState&. It reads the scheduling file through state.paths and state.time, stores the snapshot in state.database, and then assigns state.departments and state.blankEmployeeId directly. Failures go through state.messages. The problem is structural. Services that never change during a run sit in the same bag as session data, so nothing stops a caller from writing any field. ClockWindow::startStaffRead shows the same pattern: it assigns departments and the blank ID field by field. Those two writes are really one fact, the scheduled staff for today, and updating them separately could leave the two out of step.

I'm splitting the argument into a const Services& for database, time and messages, and a Session& that exposes paths() and the setter setScheduledStaff(departments, blankEmployeeId). The load loop and its error handling stay as they are: TryAgain still continues the loop, and a DatabaseError still shows a critical box and returns true. Every caller of load has to pass the two objects, and the other windows (ClockWindow, ResetCodeBox, OldRecordsWindow, WhoIsInWindow, SequenceAuditFrame) need the same split. Settings writes move behind updateSettings. A test should check that a successful load sets departments and the blank ID together through the session, and that a database failure leaves both unchanged.